When a video is analysed, the same decoded frames are often turned into pictures at two sizes, for example a scene-scan size and a smaller one for another measure. Today each size makes its converter read the full-resolution Y, U and V planes again. This doubles the most expensive part of the work on long or high-resolution files. The smaller picture should come from what the larger conversion of that same frame already computed, whenever that gives exactly the same result. Where it cannot, conversion should fall back to reading the planes as it does now.

In `FrameConverter::resample`, when both axes divide the source evenly and `ry * 255` fits in 16 bits, the code takes a fast path. It adds bytes down the columns of each row strip into `blockSums_` as `uint16_t`, sums `rx` of those per output pixel into a `uint32_t`, scales by `1/(rx*ry)`, and writes floats. The integer block sums are thrown away as soon as they become floats. A second converter at a coarser size for the same frame therefore walks every plane byte again. If the coarse blocks are whole multiples of the fine ones, though, each coarse sum is just the sum of a `kx` by `ky` tile of fine sums.

So I'll have each converter keep, per plane, the `uint32_t` sum of every block, with the block grid size, the block dimensions, and the plane pointer they came from. A new entry point builds a coarser picture from another converter's kept sums. I want exact integer sums rather than averaging the finer converter's float `y_`, `u_` and `v_`, because integer totals divided by the full block area give the same float that `convert` would have produced. I can't keep `blockSums_` itself, because it holds the column sums of only one strip and is overwritten. To share the eligibility test between both paths, I'll pull the divisibility and 16-bit check into a small helper. It should also reject a zero width or height before any modulo.

Validity needs care. The kept sums are only meaningful for the frame just converted. `convert` will clear every plane's pointer at its start, and `resample` clears it again before deciding on a path, so a non-whole-block conversion leaves nothing behind. The derived path checks that `frame.data[p]` equals the kept pointer for each plane. That is a cheap identity check, and it probably relies on the caller using it right after the finer conversion of that same frame. It must also confirm that the coarse size gives whole blocks of the planes, that the fine grid divides by the coarse grid, and that the resulting block width and height equal the fine block times `kx` and `ky`. For chroma, the plane dimensions are the luma size shifted by the subsampling and rounded up, matching what `plan` presumably sees, so the check runs on each plane's true size rather than the frame's. If any plane fails, I return null and the caller falls back to `convert`. A converter that fills its picture this way has not taken sums of its own, so it clears its kept pointers too.

The YUV-to-RGB step with matrix, range and output packing then has to run from both paths. I'll move it out of `convert` into a member `colour(frame)`. The local lambda of that name then clashes, so it becomes `pixels`. The parallel split for large pictures stays as it is.

Elsewhere, the header gains the kept-sums struct, three of them, and the new declarations. The video walker needs a way to convert a second, smaller size beside the main one and to try the derived path first. It should probably skip the pairing when the two sizes would be decoded differently, since the rough-decoding decision depends on size. The colour analysis can then pass its size alongside the scene scan.

A test should convert a 1920×1080 4:2:0 frame at 320×180 and then derive 32×18 from it. The bytes must be identical to a direct `convert` at 32×18. The test must also show a null result when the finer converter last took the non-whole path, when the frame's plane pointers differ, when the sizes don't nest, and after the finer converter has converted a frame that couldn't keep sums.